MainViewModel has become a catch-all. The input list, meaning its items, the current selection, adding paths and live inputs, moving, removing, previewing, direct take and creating a still from a paused clip, sits directly on the main view model next to audio solo state, document state and switcher wiring. That makes the class hard to reason about and hard to test in parts. The input-list responsibilities should live in their own focused place reached through the main view model. Callers such as the main list actions adapter and the tests should keep the same behaviour and messages, only going through that narrower surface.

Right now MainListActions is a thin adapter over MainViewModel. It subscribes to vm_.items.changed and vm_.selectedItem.changed to re-emit itemsChanged and selectionChanged. It also forwards items(), selectedItem(), setSelectedItem, previewItem, directTake, moveItem, moveSelected, removeSelected, addPaths and createImage straight to members on the view model. Document concerns already go through vm_.document(), which covers confirmDiscard, openProjectFile and canvas size. So one delegated sub-object pattern already exists, and the input list is the obvious next slice to pull out the same way.

The need is structural rather than a bug. The list state and its operations are tangled into MainViewModel together with audio solo properties, which are also moving to an AudioController, and that is why the class is so large. I'm grouping the list behind an InputsController reached through vm_.inputs(). That mirrors document() and keeps a single owner. A different option would be to hand MainListActions the controller directly, as SoloToggle now receives an AudioController. I'm not doing that here because MainListActions still needs the main view model for gridView, outputFrameRate, document() and programFormat. Keeping one reference to vm_ and going through inputs() changes the adapter's construction the least.

The signal subscriptions matter most. The tokens now hang off inputs().items.changed and inputs().selectedItem.changed, so the controller has to outlive MainListActions. That holds as long as MainViewModel owns it for its whole lifetime, but it's worth checking in the controller's ownership. The tokens are released in the destructor as before. The gridView and format subscriptions stay on vm_ unchanged. cancelConversion and similar hooks still go through the local ItemHook callbacks and are untouched.

Other code has to move as well. Every caller of vm.items(), selectedItem, addPaths, addLiveInput, removeItem, createImage and the rest now goes through inputs(), and this includes the input and still-image tests and the audio panel. Each of those translation units needs the InputsController header, because a forward declaration behind inputs() won't be enough to call its members. Status text, dirty tracking and the switcher stay on MainViewModel. The controller therefore needs a way back to them, since addPaths still sets vm.statusText and marks the document dirty, and createImage reports through statusText.

For tests, the existing suites should pass with only the call path changed. Adding a folder yields items in browser order, the last one is selected and goes to preview, and the status reads "2 arquivo(s) adicionado(s)." A damaged file stays in the list with its prober error and size. Non-media paths leave the status untouched. Remove, move and selection stepping behave as before, and createImage still writes the PNG beside the clip and inserts the new input. The MainListActions signals should still fire when the controller's items or selection change.